The title over the colour scale can only come from the file's own name and unit. Users who open files of different kinds, such as NetCDF and SEG-Y, want to set their own value title and have it remembered for each kind of file. Then a title chosen for one format does not show up on data from another, and it comes back the next time such a file is opened or imported.

The view is going to keep the value title in the profile, keyed by the kind of file the values came from. So the document must know that kind. Today VolumeReplaced sets PathName, Modified and Generation, and nothing records where the values came from. I'll add a FileKind member: the lower-cased extension of the path, taken from platform::ExtensionOf and lowered through an unsigned char so that std::tolower is not given a negative value. It is set when a document file is opened and cleared on Untitled. On Built it stays as it is, because values derived from an opened file still belong to that file's kind.

Import clears PathName but keeps the source, so the import path has to set FileKind itself through a static FileKindOf. An empty kind maps to one shared "untitled" key in the view. A test should pin down that ".NC" and ".nc" give the same kind. It should also pin down that building values keeps the kind, that Untitled clears it, and that importing sets it while PathName stays empty.